When a dial gauge's scale has no room (a maximum of 0), every main division is labelled "0". The dial then reads as a row of zeros, which looks broken and misleads. Such a scale should label only its start and leave the other divisions blank. Scales with a positive maximum should keep their current labels. The labels should also be checkable in a test without painting the widget.

Today the label is worked out inside PaintScale's loop. At each main tick it computes FMaximum * (step / SubDivisions) / FDivisions and prints that number. With FMaximum at 0, that product is 0 at every division, so the whole dial reads "0". Because the arithmetic only happens while painting, a test can't inspect the labels either. I'll move the computation into a public const ScaleLabels() that returns one string per main division, indexes 0 through FDivisions. PaintScale takes the list once and picks labels[step / SubDivisions] at each main tick. This keeps the painter code thin and gives tests something direct to inspect. The header declares the method and includes QStringList.

The rule is this: when FMaximum > 0, each entry is the same quotient the paint loop computes now. Otherwise only division 0 gets its number, and the rest are empty strings. That condition also covers a negative maximum, which then labels only its start. Tick marks are drawn the same way as before, so only the text changes. I should still check whether SetScale can ever leave FDivisions at zero, because the new loop divides by it even for division 0. A test should pin down two things. With maximum 0, the list holds FDivisions + 1 entries, "0" and then blanks. With a positive maximum, the labels match the evenly spaced values, for example 0, 25, 50, 75, 100 for a maximum of 100 over 4 divisions.